The two fast paths that prepare a price ladder for a change, the general one and the one for a ladder that already keeps listings, each decide on their own what happens to the newest kept listing. It becomes the spare, is released, or the fast path is abandoned. The two copies can drift apart. The decision should live in one place, and neither path should change its behaviour.

Today `prepare_change` (when exactly one listing is kept) and `prepare_kept_change` repeat the same three-way choice for the kept listing they are about to overwrite. If there is no spare yet and `listing_spare_hook` accepts the listing, it becomes `log->spare`, which also tells us nobody wants it. Otherwise, if `listing_wanted_hook` says nobody wants it, it is released. Otherwise we fall back to `prepare_any_change`. I am moving this into one private helper next to the existing one that does the same job for another listing. The helper returns false, leaving the listing kept, when someone still wants it. Each caller returns `prepare_any_change(changes)` on false.

The helper works on `log_->kept.back()`. In `prepare_change` the kept size is 1, so the back element is `kept[0]`, and both callers get the same listing as before. The helper calls `listing_wanted_hook` without checking it, so every caller must guarantee that both the log and that hook exist. `prepare_change` checks both. The earlier conditions in `prepare_kept_change` probably do as well, but I should confirm that. Tests should cover both paths in three cases: the listing becomes the spare, the listing is released, and the listing is wanted, which falls back with the kept listing left untouched.